If a second mouse button is pressed while an item is being dragged and both buttons are then released, each release is treated as a drop. The one item lands in two slots, and a problem that needs two slots filled can count as solved. Only the release that ends the drag should place the item. Any later release, or a move after it, should do nothing.

Today ItemMouseUp only checks that the index is in range and that the answer is open (AnswerOpen is 1). It then rewinds the sound cues, clears Dragging and runs the drop. It never asks whether a drag is actually in progress. With two buttons held, the first release ends the drag and places the item. The second release arrives while the answer is still open, so it places the same item again in the next empty slot. The fix that fits is a guard right after the existing early return: if Dragging is not 1, return before touching cues or state. Dragging already marks the one live drag, so I don't need to track which button started it. Mouse moves after the drag ends presumably already do nothing once Dragging is 0, and the test should confirm that.

The test uses a two-slot problem. It presses button 1 on item 0 and moves the item over the first frame, presses button 2, releases button 1, then moves and releases button 2 far away. It should check that slot (0,0) holds the item and slot (0,1) is empty, and that the item sits at the frame's first-slot position. Dragging should be 0, the answer still open, and no sound played. The command count should show that only one release was judged.